The golden-date helper in the report test trips sign-conversion warnings. It stores the lengths of regex capture groups, which are signed, into unsigned size_t values. The build should compile cleanly with these warnings enabled, and the test's behaviour should stay the same.

WithGoldenDate searches for the "As of" line with kAsOfLine. It takes the number of leading blanks from group 1 and the length of the text from group 2. It checks that the blanks center that text on an 80-column line, then swaps in the fixed date. The two lengths come from match[n].length(), which returns the sub_match's signed difference_type. Storing that in const size_t is an implicit signed-to-unsigned conversion, and the warning flags it. Other code in this pass is getting similar conversion cleanups.

I could write static_cast<size_t>(match[1].length()), but match.str(n).size() gives a size_t directly with no cast to explain. The extra string copy costs nothing in a test. If a group did not take part in the match, str() still returns an empty string. The centering check and the replacement text stay exactly as they are. The existing golden comparisons, run with the warning enabled, should still pass.